The preview_digest bench tool drives the interpreter by hand: init, open stream, a read/execute loop, and begin/end on the preview session. Other bench tools probably need the same sequence. It should come from one shared place in bench support so that every tool runs programs into a preview the same way.

Right now main builds an interp::Rs274ngc over the canon and calls session.begin(). It then runs rs274ngc_init and rs274ngc_open_stream and loops rs274ngc_read and rs274ngc_execute while the result stays RS274NGC_OK. After that it calls session.end() and rs274ngc_close. The last result is what the tool keeps. This glue probably appears in other bench programs too, and copies drift apart, for example in where end() and close() happen relative to a failure.

I'll add a helper in bench/support/preview_run.h that takes the canon, session and program and returns the final int32_t. It must keep the same order: begin before init, and end then close after the loop, whether init, open or execution failed. The record observer stays attached by the caller before the call. With the helper in place the tool no longer needs the rs274ngc.h and error_codes.h includes. A test should check that digests and the returned code stay the same both for a clean program and for one that stops early with an error.